The device simulator always writes each answer in a single piece, so nothing exercises the case where a reply reaches the link in fragments with a pause between them. That is how a real serial readout can behave. I want a simulator command, "split on|off", that delivers every answer in two parts 30 ms apart. That way the end-to-end tests can check that such answers still become one complete line each.

Today Drain pulls whatever the SimulatedReadout has queued, in chunks of up to 4096 bytes, and hands each chunk straight to WriteAll. The receiving side therefore probably sees each answer arrive whole, and any bug in reassembling fragmented lines stays hidden. The fragmentation belongs on the delivery side, next to the file descriptor, not inside the readout's answer formatting. I'll add a file-level flag next to Drain, since Command already receives the sim but not the fd. When the flag is set, Drain writes the first half of the chunk, sleeps 30 ms with usleep, then writes the rest. Otherwise it writes the chunk unchanged as before.

A one-byte chunk can't be split, so it goes out whole. The split happens per chunk read, which keeps the answer's byte order intact. The command follows the same pattern as "comma": it reads one word and turns the flag on only for "on". The header comment gets a line for the new command. The end-to-end test should turn split on, send a position, and wait until both displayed values match exactly. It should then turn split off so the later garbage checks run unaffected.